The simulated camera has no motion detection. It cannot take the console's motion-area settings, and it cannot send a motion alarm. So the console's motion area dialog and its alarm handling cannot be tried without real hardware. The sim should take areas and raise alarms on demand, including alarms under another camera's id.

Today the Camera class offers a test or the command-line sim only LastPicture, Stats and the wait for handled frames. Nothing records a motion area frame or sends an alarm. The protocol side probably gets a motion header with MotionAreaRequest, ParseMotionAreaFrame and BuildMotionAlarm. The camera should keep the last area it took, returning nullopt before the first one. It should also count area frames it refuses because their check field fails. That count lets a test tell "never sent" apart from "sent but rejected".

RaiseMotionAlarm takes an optional camera id. The console's handling of an alarm from a camera other than the one it is talking to can then be tried. The command-line tool drives this from SIGUSR1 and from the --alarm-every and --alarm-id flags, and its signal wait becomes a loop, timed when --alarm-every is given. Tests should pin down three things: an area round-trips with its settings, a truncated area frame is rejected, and a good area frame that fails its check only bumps the refused count. They should also check that an alarm carries the given id, or the camera's own id when none is given.